The simulator can only model cards whose I2C devices are plain register files, so configs cannot describe a card's fan controller chip. We want a card config to be able to declare its fan chip in either slot variant. That way cooler behaviour can be exercised against the simulated library.

Today RegisterDeviceModels registers a single device kind, "registers", backed by MakeRegisterFile. So any i2c entry in a card config that names another kind is probably rejected when ReadDevices asks the factory for it. Cooler and policy operations are being wired into the operation table, and a per-card tuning state is being read from a "tuning" entry. Those operations need something on the bus that behaves like the fan controller. A generic register file could fake the bytes, but it carries no chip behaviour.

I'll give each slot variant its own model, exposing a static FromConfig that matches the factory's constructor signature. Each is registered under its own config name, "fan-chip-slot0" and "fan-chip-slot1", rather than one kind with a slot parameter. Tests should check that both names create a device from a config, that "registers" still works, and that an unknown kind still fails as it does now.